The key-driven test helper that re-chooses the same drum map is harder to read than it needs to be. It branches on the combo box's current index to decide which way to step. The comment above the disabled-command rows also doesn't say clearly why those cases exist. The wanted outcome is simpler test code whose intent is obvious, with the same behaviour for the cases the suite actually exercises.

Right now `rechooseMap` reads the map list's `currentIndex()`. If the index is 0, it presses Down and then Up; otherwise it presses Up and then Down. Either way it ends on the same map, and the instrument list is re-seeded from the edit target's note. I want to drop the branch and always press Down, then Up. Moving away and back is the whole point of the helper, and one fixed order reads more plainly. The catch is a map list sitting on its last entry. There, Down doesn't move, so Up would land on a different map. I need to check that every row calling `rechooseMap` starts on a map with another entry after it, probably the first one. A row that re-chooses the map and then checks the instrument list against the edit target's note should catch a slip here, because it would show a different map's instruments.

The comment over the "disabled Cut" and "refused while busy" rows currently talks about a shortcut queued before the change. What these rows really pin down is that the handlers, such as `Cut1Click`, check their own state. A command can still arrive after it has been disabled, so the used notes must stay untouched. I'm rewording the comment to say that directly. The rows themselves stay as they are.